Choosing a weight currently throws away the other one. When a page picks the child weight, the adult weight is reset to 70 kg. When a page picks the adult weight, the child weight is reset to 10 kg. So a weight the user typed is silently lost as soon as another page asks for the other kind.

A typed weight should stay for the whole run. The weight display also needs to tell apart an untouched starting weight (70 or 10 kg) from a figure the user actually entered, so a default is never presented as if it were typed.

At present selectWeight(kChild) points currentWeight_ at the child weight and writes 70 back into adultWeight_.value. selectWeight(kAdult) writes 10 into the child weight. Mode 3 only falls back to the adult weight when none is chosen. weightKg duplicates the choosing logic but without the resets, so the two paths already disagree. The cause of the lost value is those two assignments. I'll drop them and have selectWeight only move currentWeight_: child for kChild, adult for kAdult or when nothing is chosen yet, otherwise the existing current weight. weightKg can then just call weightToKg(selectWeight(mode)). The header comment must stop promising the resets. The 70 and 10 literals move into named start-weight constants, which the constructor also uses.

Once resets are gone, I still need to know whether a displayed weight is a default or the user's own figure. Comparing the value against 70 or 10 alone is not enough, because a user may genuinely type 10 kg. So I'll keep per-weight "entered" flags, set through a mark call. The weight counts as a start weight only when it is not entered and still holds its start value, in kilograms, with fraction 0. Any other field returns false. On the headless session side, setWeight should mark the field after storing it. Marking on a unit choice probably belongs in the screen code, which still needs a look.

Tests should check the following:
- Choosing child keeps the adult weight at a typed 80.
- Choosing adult keeps the child weight at 13.3.
- Start-weight detection holds for both weights initially and never for calcWeight or height.
- A child weight entered as 10 kg stops counting as a start weight.
- An adult weight changed to -1, to pounds, to a nonzero fraction, or to 70.5 is not a start weight.